TakeRecordsOfClass relies on a hand-written compaction loop that can move-assign a record onto itself. That can leave unspecified contents in records that should stay untouched. Records of the other classes must stay intact and in order, and the taken records must be appended to the target in their original order.

Today TakeRecordsOfClass walks `from` with a separate write position, `kept`. Records whose ClassKey(Jahr, Klasse) equals `key` are moved onto `to`. Every other record is move-assigned to `*kept++`, and the tail is then erased. Until the first match, `kept` and `it` point at the same element, so each non-matching record is moved onto itself. TTieRecord probably holds std::string members. For library types, self-move-assignment only promises a valid but unspecified state, so those kept records could in principle lose their Klasse or other strings. The loop also makes its intent hard to read.

I'll use std::stable_partition with a "does not match key" predicate. It keeps both groups in their original relative order and handles the element movement itself. I then move the matching tail onto `to` through a back_inserter and erase it, which needs the iterator header. The empty-key early return stays. Tests should check that non-matching records keep their values and order, including leading ones before any match. They should also check that taken records land in `to` in their original order.